When signing in from the setup panel fails, the employee at the shop counter often sees text meant for a developer. Examples are "backend URL must be https", a secure-store error, or a proxy's HTML error page with an internal address in it. A guest or hotel network's own sign-in page comes out as an "unreadable response". Only an unreachable backend gets a plain sentence.

Every sign-in failure should read as a sentence that person can act on, with the technical detail kept for the log. A wrong password and a disconnected PC should still show their own messages.

Two smaller fixes are wanted. The checklist says the background service was "Set to run every time this PC starts", but the panel never starts anything. It should report whether a service is actually running. The folder step should also stop saying "1 estimates".

Today `failShown` puts every error's own message on the step, unless the error is `auth::ErrUnreachable`. Only in that case does it log the detail to standard error and show `kUnreachableText`. The two earlier failure points in `SignIn` don't use it at all. A failed `secret::New` and a failed `auth::Client::New` both call `fail` with the raw message, which is why "backend URL must be https" reaches the panel. On the client side, a non-2xx reply other than 403 or 410 becomes a plain formatted error carrying the status text and the trimmed body. A reply that won't parse is wrapped around its parse cause. Neither can be told apart from anything else, so both are shown verbatim.

I'll flip the rule in `failShown` to a whitelist. Only `ErrSignInRejected` and `ErrDisconnected` keep their own text, because those messages are already written for the employee. Everything else is logged and replaced by a sentence:
- unreachable gets `kUnreachableText`;
- `ErrUnreadableReply` gets the text about something on the network answering in place of the service, which is the captive-portal case;
- `ErrBackendFailed` gets the "answered with an error" text;
- anything unrecognised gets an `otherwise` sentence.

`otherwise` defaults to `kSignInBrokenText` in the header. Keeping the default there lets callers that just need "a problem on this PC" pass nothing, while client creation passes `kBadAddressText`, since a bad address is the likely cause there. The wrapped error returned still carries the original through `WrapAs`, so callers can keep matching on sentinels.

For this to work, the auth client must tag its errors. `call()` wraps its fallback in `ErrBackendFailed`, and `unreadable` wraps `ErrUnreadableReply` instead of the cause. The cause's message stays in the formatted text for the log. I should still check whether anything matched on the old cause chain of an unreadable reply.

The service step should state what is true. The panel starts nothing, and a running service picks up the new sign-in from "config.json" by itself. So I'll read the heartbeat with `status::Read(config::ServiceDir(cfgDir_))` and check `Alive(now())`. If that holds, the step is "done" with a note that the sign-in is picked up within a minute. If the read fails or the heartbeat is stale, the step is "pending" and says estimates are sent once the service runs. The checklist label becomes plain "Background service", since "Starting…" would be wrong in both states. For the folder summary, an envelope count of exactly 1 reads "estimate".

For tests, the happy path needs its table extended with a state per step. With no heartbeat present, "service" should be "pending" with the new sentence, and the label should read "Background service". The failure table should check several cases:
- plain http elsewhere now shows `kBadAddressText`;
- a loopback server answering 502 with an HTML page containing an address shows `kBackendFailedText`;
- the same server answering 200 with HTML probably shows `kNotTheBackendText`;
- all of these leave no file changed.

I'll also confirm that the wrong-password case still shows its own message, and that the shown text never includes the proxy body.

The header comment on `failShown` needs rewriting to match the new rule. Other callers of `failShown` later in `SignIn`, probably for the login and registration steps, will now get `kSignInBrokenText` for unclassified errors instead of raw text. That is intended, but I'll read each call site to make sure none relied on showing its own message.